The filter and sort setters on TDataSet (setFilter, setFiltered, setColumnFilter, clearColumnFilters, setSort) each repeat the same steps: store the new value, re-read the rows if the data set is active, and put the old value back if reading fails. Five hand-written copies make it easy for one to drift, for example by restoring the wrong value or forgetting to rethrow. I want them to share a single, consistent behaviour. That way any view setting added later gets the same guarantee: when the rows cannot be read with the new value, the old value stays and the error still propagates. Observable behaviour must not change.

Today each setter in the filter-and-order section except setFiltered keeps a copy of the old value, assigns the new one and returns early when the set is inactive. Otherwise it calls d->reload(0, false) inside a try and restores the copy in catch (...) before rethrowing. The early-exit conditions differ. setFilter only reloads when d->filtered is set and never compares values. setFiltered skips the whole call when nothing changes, and its rollback is written as !filtered. setColumnFilter edits the map in place and reloads only when the map actually differs from the old one. clearColumnFilters bails out on an empty map. setSort always reloads when active.

The problem is not a bug but the repetition. Every copy hand-codes the rollback, so a future edit to one of them, or a new setting, can easily get the restore wrong. I want one place that says "assign, reload if it matters, roll back on failure" and leaves each caller to say only whether the change affects the rows.

I will add a template member, changeView(setting, value, affectsRows), to TDataSet::TPrivate. I considered a scope guard or a lambda. A guard would need a dismiss step after reload succeeds, and a lambda would have to be repeated in every setter. A private member template keeps the setters to one line each and sits next to reload, which it calls. If the set is inactive or the change does not affect rows, it simply stores the value. Otherwise it std::exchanges the new value in, reloads, and moves the old one back on failure. This needs <utility>. The template is declared in the private header but defined only in this file, so it can probably only be instantiated here. That is acceptable because all callers are here, and the header comment should say where it lives.

The per-setter conditions must survive exactly. setFilter passes d->filtered as affectsRows. setFiltered keeps its equality check at the call site and passes true. setColumnFilter now builds a changed copy of the map and compares it with the current one to get affectsRows. This keeps the "store even when inactive or unchanged" behaviour, because changeView assigns in that branch too. clearColumnFilters keeps its empty check and passes an empty map. setSort passes true. Taking value by value and moving it keeps copies down.

Tests should pin down the following. For each setter, when the set is active and reload throws, the exception reaches the caller and the getter returns the previous value. When the set is inactive, the value is stored and no reload happens. setFilter on an unfiltered set stores the text without reloading. setColumnFilter with an unchanged condition does not reload, and a blank condition removes the entry. clearColumnFilters on an empty map does nothing. setSort reloads every time the set is active.